The CLI's --help text no longer matches how the tool behaves. The COMn links and comm.set can now also be found in the user's settings folder, not only beside the program, but the help still says "beside the program". Its usage line is also wrapped over two lines, so help2man builds a broken synopsis for the manual page. The help should describe where settings and port links are really looked up, and it should give a one-line synopsis.

globalHelp() returns one fixed string. Its usage line lists every global option and runs over two lines. help2man takes only the first line as the manual page synopsis, so the synopsis comes out cut off at "--timeout MS". I collapse the usage line to a short single line, "[options] COMMAND [command options]". The full option list already follows under "Options:", so nothing is lost. I also leave a comment in the source, so nobody wraps the line again. I prefer this to re-wrapping the long synopsis, since any long option list would push past sensible line widths.

The --port and --baud text claims that ports/COMn and comm.set sit beside the program. The port link may now also live in the user's settings folder, and comm.set is wherever the window saved it. I reword both entries to say that and keep the /dev/ttyS(n-1) fallback and the 9600 default. I still need to confirm that the actual lookup code matches this wording, and whether a README or man page repeats the old text. A test should check that the first line of globalHelp() contains no newline before "Options", and that the text no longer says "beside the program" only.